Several app-level GUI test files each carry their own copy of the same helpers: one saves a screenshot of a window into a temporary folder, and one finds the splittable-window leaf that holds a panel of a given type. Some also repeat the same program start-up and shutdown code. I want one shared copy of these, so the test files stop drifting apart and new app tests are cheaper to write.

In this main-window test file, the anonymous namespace defines its own SaveAppShot and LeafOfType. SaveAppShot builds an hv_app_shots directory under wxFileName::GetTempDir, creates it with wxPATH_MKDIR_FULL, grabs the window with wtest::Grab and writes a PNG named after the shot. LeafOfType walks the SplittableWindow_cls tree depth first through mpCChildSWindow[0] and then [1]. At each unsplit leaf it returns the node if its wxPanelEX has the matching mPanelType, and nullptr otherwise. The property-rows test has identical copies of both. It also has its own Main_cls start-up, frame lookup, pump, and close-and-restore-cwd teardown.

I'm moving both helpers into APP/ProgramWindowFixture.h under an apptest namespace, together with a ProgramWindowFixture base for the start-up and teardown. Here I only include that header and pull the two names in with using-declarations. That way the call sites and the existing MainWindow fixture stay as they are. I'm not rebasing MainWindow onto the fixture yet, because it derives from testing::Test and its setup probably differs. Colours and the other local helpers stay put, since they are specific to this file. Once the local copies go, this file may have wx/filename includes that nothing here uses anymore; that needs a look. Behaviour should not change: the shots land at the same path with the same names, and the leaf search keeps the same order. The existing tests passing unchanged is the check.